A composed message has no way to carry its own Message-ID. Callers building messages, for example with the new MIME content path, need to supply an identifier in the form "<...@domain>". Without one, later replies cannot reference the message. Setting it should emit one Message-ID header after all the others. Leaving it empty should emit none. Resetting the header fields should clear it.

Today TMessage holds In-Reply-To, References and the other header fields, but nothing for the message's own identifier. The only way to get one is to put a raw line into the extra headers. That route is probably not cleared by ResetHeaderFields, and it is not placed after the In-Reply-To line that ComposeHeaders writes last. I plan to add a messageId_ string with MessageId/SetMessageId accessors, storing the value exactly as given. SetInReplyTo adds angle brackets, but this setter should not. ResetHeaderFields clears the field. ComposeHeaders calls lastGeneratedHeaders_.SetHeaderValue("Message-ID", ...) after SetInReplyToHeader, and only when the value is non-empty.

Edge cases are an empty value, which must write no header, and whether SetHeaderValue replaces an existing Message-ID that came from the extra headers. I think it probably does, but I still need to check. Tests should pin down that the line comes after every other header, that an empty value writes nothing, that a reset clears the field, and that the value never turns into an In-Reply-To.